When no JACK server is running at startup, the RtMidi driver either gives up for good, so a JACK server started later never shows any ports, or it builds JACK objects that keep trying to reach the missing server and leak memory on each try. The driver should avoid both and pick up a server started later at the next port listing.

Right now the constructor walks `options_.apis`, skips APIs that are not compiled in or lack a sequencer, and builds `input_lister_` and `output_lister_` on the first API that works. After that it never tries again: `Reachable`, `InputNames` and `OutputNames` only check whether the listers exist. For JACK this is bad in both directions. Building RtMidi's JACK objects with no server leaves them retrying and losing memory, and skipping them leaves the driver at `RtMidi::UNSPECIFIED` for its whole life. So I'll add a check before making the objects, using the JACK server probe so JACK is only tried when a server answers. The loop moves into a private `SetUpListers` that returns early when the listers already exist. The constructor calls it, and so do `Reachable` and both name listings, which gives a lazy retry.

One edge case: once the listers are set up, a server that goes away later is not handled here. `Reachable` still has to catch that through `getPortCount`. The `Api()` comment needs updating to say a later listing can leave `UNSPECIFIED`. Tests should pin down four things: no JACK objects are created while the probe says no server, a server that appears later is used on the next `InputNames`, a second call does not rebuild the listers, and a non-JACK API is not affected by the probe.